When the SMTP server refuses an e-mail for good, the operator gets no clear notice of it. The refusal should be logged to both the warnings log and the SMTP trace, naming the message id, the recipient address, the user and the server's reply, so undelivered mail can be followed up.

Today BindDevices hooks the SMTP device's command trace into SMTPCommand, but nothing listens for a final refusal of a message. A message the server rejects with something like "554 5.7.1 rejected" therefore disappears without a warning anyone would read. I am going to bind the device's message-refused event to a server handler, SMTPMessageRefused, in BindDevices next to SMTPCommand. The handler builds one line from the message's mID, hTo and uName plus the server's reply text, and logs it to "Warnings" and "SMTP". Writing one shared line to both logs, rather than a separate trace format, keeps the trace and the warning easy to match.

The test in this file calls the handler directly with a TsmtpMSG that has id 42, user Jane and address jane@x.test, and an empty first text argument. It pins the exact wording: "E-mail for message 42 to jane@x.test (Jane) refused: 554 5.7.1 rejected". That line must be the only warning, and the SMTP log must contain it among its other trace lines.